The calculation header that the CLI argument parser depends on sits under the batch directory, and its default design effect constant is used without qualification. The calculation code is shared by single and batch mode, so it should be organised as a separate calculation component.

Today the CLI parser includes "batch/calculation.h". When there are exactly three positionals, it appends kDefaultDesignEffect with no namespace qualifier, which probably works because that constant currently lives in a scope the cli code can reach. The new batch row code lives in namespace calc. It includes "calc/calculation.h", "calc/diagnostics.h" and "calc/messages.h", and it uses kDefaultDesignEffect unqualified from inside that namespace. So the calculation pieces are moving to a calc directory, and the constant probably now belongs to namespace calc. The parser has to follow that move by including the new path and naming calc::kDefaultDesignEffect.

I don't want to add a using-declaration or a cli-level alias. Qualifying the one use keeps it clear where the default comes from. Other files that include the old batch path or rely on the unqualified name still need a look. A test should pin down that three positional inputs still give single mode with the default design effect appended as the fourth text, and that fewer than three or more than four still produce the usage error.